Today the program checks contrast only for text on its main fills. Much of what people rely on to find and use controls is never measured, and some of it falls short in both light and dark palettes. The edges of text fields, buttons, combo boxes, check boxes, spin boxes and text areas are too faint against their face and the page. The keyboard focus ring can vanish on a selected row or on the tinted preview banner. Secondary text on tiles and calendar cells, values in disabled fields and the title of a disabled prominent button can be too pale to read.

Non-text boundaries and focus marks should reach 3:1 against every fill they meet, and all of this text should reach 4.5:1, in both palettes. These are the accessibility thresholds. Without them, people with low vision cannot tell where a control is, what it holds, or where focus sits. A test should guard all of this against regressions.

The existing test in this file, textReadsOnItsFill, already runs over light and dark base palettes. It collects readable-text faults by computing contrast between the palette's text colours and their fills. That covers text roles on known fills. It says nothing about what the style actually paints for control outlines or the focus ring, and it does not cover text sitting on derived fills like tiles, calendar cells or disabled fields. Those are exactly the places where the base style or our own shading produces colours we never compute directly. The style outlines controls in a darker shade of the window colour, which is roughly 2:1 on a field or a button face.

So I want a second test that reads pixels from a real rendering rather than trusting the palette arithmetic. Comparing palette colours alone would miss antialiasing, gradients on button faces and the style's own derivations. I'll reuse textReadsOnItsFill_data so both palettes run, build a page styled with AppStyle::create() and FocusRing installed, and lay out one of each control. The column holds a line edit, a push button, a check box, a combo, a spin box, a text edit, a disabled field with a large value, and a disabled button holding a label marked readsWhenDisabled. It also holds tinted bands for the banner tint, a pressed tile and a calendar cell, and a list view for the selection case.

Measuring an edge needs care. A face may be shaded top to bottom, and the page outside differs from the fill inside. So I take the left-middle column of the first three pixels inside the rect. I compare each against three samples: the page just outside, the top-left interior and the bottom-left interior. I keep the pixel whose worst contrast is best. For check boxes the widget rect is wrong, so I ask the style for SE_CheckBoxIndicator and translate it. For text, an "ink" helper takes the most distinct pixel of a region against the given fill. That is robust to glyph antialiasing without needing exact glyph positions. The disabled prominent button doesn't need pixels: ProminentButton::colors with an empty state gives fill and text directly.

The focus ring is the trickiest part. It has to show by keyboard, so I set TabFocusReason and send a harmless key, F20, on the list. Then I wait until FocusRing::markedWidget() reports the list, and give a short wait for painting. I sample one pixel inside the selected row's left edge against Highlight. For the banner I focus the sign-in button and sample two pixels left of it against the banner tint. These pin down that the ring colour adapts to its fill rather than being a fixed accent.

Other changes make this pass. The style has to move the window and highlight colours it derives outlines from, just enough to reach boundaryContrast, with a cache so a spin box's nested frame isn't shifted twice. TextColors needs readable to take a target ratio, and it gains boundaryContrast. It also needs tile, secondaryOn and disabledValue, plus a focus ring colour chosen per fill. secondary must also read on both tile shades. The test needs QComboBox, QSpinBox and QTextEdit includes.

The test should fail with a named list of each shortfall and its ratio. That way a regression says which mark broke in which palette, not just that something did.